When ZorvatPrint is installed under a prefix (program in <prefix>/bin, beside <prefix>/share) and the user can write to the bin folder, as root can with /usr/bin, the partner list goes beside the program. An installed program should always keep the list in the per-user data folder.

Today PartnerFilePlaces::forProgramIn always offers two places: the file beside the program, then the per-user file under GenericDataLocation in a ZorvatPrint folder. Which one is used then depends, probably through readPath and the write checks, on whether the program folder is writable. For an ordinary user under /usr/bin that falls through to the per-user file. For root it does not, so root's partner list ends up in the system bin folder. Writability alone cannot tell a portable copy from an installed one.

I recognise an installation by its layout. The program directory is named "bin", and its parent holds a "share" directory. In that case I return only the per-user place through the single-path constructor. Otherwise I keep both places as before. A checkout or a portable folder named "bin" with no sibling share keeps the beside-program behaviour. The test first makes the installed bin folder writable by its owner, then creates share beside it, and expects defaultFilePath to give the per-user file.